If a table's index file is lost or becomes unreadable, the table cannot be brought back, because its index definitions exist only in that file. The data file should carry its own record of the indexes, so that a writable open can make a missing index file again from the data. Damaged data should also be caught more reliably: a slot with an unknown state, or one holding an impossible value, must be treated as damaged. Opening and reading large tables should cost less, and the results of a scan should be reusable when the files have not changed since.

Today the data file header has a fixed 64-byte part, then one 36-byte definition per field, and bytes 32 to 63 are reserved as zero. Index definitions are kept only in the index file, so a table whose index file is missing has no source to rebuild from. I plan to put the index count at offset 32 and a copy of each index definition after the field definitions. Each copy is 72 bytes: a 32-byte NUL-padded name, an options byte, a field count, two zero bytes, and room for 16 two-byte field numbers, which takes 68 bytes. `Create` takes the index list, sizes the header to cover both tables rounded up to `kHeaderAlign`, and includes both in the header checksum. The table's create path passes its `infos` along, and the constructor now attaches the data file first so it can remake the index file when opening it fails.

On `Attach` I check the index count the same way as the field count. It must be at least 1 and at most `kMaxIndexes`, the header must be large enough for both tables, and the header size is capped at `kMaxHeaderSize` so that a bad size cannot cause a huge allocation. With 1024 fields and 31 indexes the header stays under that cap. Each copy is checked too: its field count must be in 1..`kMaxIndexFields`, and every field number must be below the table's field count, or the file counts as damaged. The header checksum comparison goes through `ChecksumAccepted` instead of strict equality. The rules that function applies still need a look. Files written before this change have zero at offset 32 and will be refused as damaged, so the version handling needs checking as well.

In `Scan`, a slot counted as whole if its checksum matched and `Decode` succeeded, whatever its state byte held. I now require the state to be live or deleted before anything else, so a garbage state byte is never trusted. I also replace the full `Decode` with a cheaper `Valid` check. It walks only the present fields and rejects a text length that is zero or larger than the field's `Size`, and a date-time that is not finite. This avoids building a row for every slot, and `slotOf_` is reserved up front to the slot count.

A scan's results (the slot map, free slots, next record id, end of slots) are worth keeping. A `SlotMap` snapshot and `AdoptSlotMap` let the next open of unchanged files skip scanning again. The caller must guarantee that the files are unchanged, and I state that in the header comment. To make this possible, `TSlotRef` moves into the public struct.

`Read` allocated a fresh vector for every record. A mutable `scratch_` buffer reused across calls removes that allocation. I should confirm that nothing reads the same `TDataFile` from two threads at once, since the buffer is shared.

Tests should check several things. Index copies must round-trip through `Create` and `Attach`, including a name longer than 31 characters being cut to 31. A copy with a field number out of range, a zero index count, or an oversized header must be rejected as damaged. A slot with an unknown state byte or an out-of-range text length must make the scan report `Repaired`. Finally, adopting a slot map must give the same `LiveRows` and reads as a fresh scan.